The statistics run the conversion that rounds a double to the value its 15-significant-digit general text would read back as over every element, and it is slower than it should be. Every value is first written out as shortest decimal text, even the common case that already has 15 digits or fewer. Values with more digits also get a second text built and parsed back. The source comment claims no text is made, which is not true. Results must stay bit-for-bit identical, including half-away-from-zero rounding, carries, signs, and very large or very small magnitudes.

Today FifteenDigitValue rejects non-finite values and zero, then calls std::to_chars in scientific shortest form on the magnitude and collects the significant digits. If there are 15 or fewer it returns the value unchanged. Otherwise it rounds the 16th digit half away from zero, carrying through nines and bumping the exponent when all nine. It then builds a "d.dddd…e<exp>" string and parses it with std::from_chars. So every element costs a shortest-format call, and the longer values also pay for building and parsing a second string. The comment saying no text object is made is wrong.

The common case can be decided with arithmetic alone. I take power as 14 minus floor(log10(a)) and scale a by an exactly representable power of ten, using a table of 1e0 through 1e22. Rounding the result with nearbyint gives a candidate integer, which must be below 1e15 to have at most 15 digits. Then I check whether scaling that integer back reproduces a exactly. The integer is below 2^53 and the power of ten is exact, so a single IEEE multiply or divide is correctly rounded. It therefore yields the nearest double to digits×10^-power, which is what parsing the decimal text would give. If that equals a, a is the nearest double to a decimal of 15 digits or fewer, so its shortest text has at most 15 digits and the old code would have returned it unchanged. The check guards everything else. A wrong log10 estimate, a rounding slip in the forward scaling, or a candidate of 1e15 or more just sends the value down the slow path, so no wrong answer can come out. The fast path only applies while the absolute value of power is 22 or less. Very large values, tiny values and subnormals skip it.

For the rounding path I keep the shortest-digit extraction, because the semantics are defined on that text. Instead of writing a second string, I accumulate the first 15 digits into a long long and add one if the 16th digit is 5 or more. When all 15 are nines this gives 10^15. That is still exact and still correct at the same power, so the exponent carry logic can go. The result is whole×10^(exponent−14), computed by the same helper. I considered keeping the old string path and only adding the fast check, but the same exactness argument covers the slow path's final step, so sharing one helper is simpler.

Outside ±22 the multiply-or-divide trick is no longer exact. There the helper writes the integer and exponent with to_chars and reads them back with from_chars, so the extremes keep exactly the old behaviour. The helper returns 0.0 if the integer write fails, though with whole at most 10^15 that should not happen.

nearbyint follows the current rounding mode, which is probably the default. A different mode could only change the candidate, and the exact comparison still protects the result. I need to confirm that <cmath> and <charconv> are included, and that std::abs on int resolves correctly.

Tests should compare against a text-based reference over many random doubles across all exponents, and pin specific cases. Those cases are values with exactly 15 digits, 16- and 17-digit values rounding up and down at a 5, and an all-nines value carrying to the next power. They also include negative inputs, values near powers of ten where log10 may misjudge, magnitudes just inside and outside the ±22 window, subnormals, the largest finite double, zero, infinity and NaN.